The wizard shows its texts, including the start-up error about a missing base rom, without regard to the user's language. It should come up in the language of the system's locale. It should also let a caller choose another locale, so a run in a given language can be started on purpose.

Today runRomweaver checks for the base rom, shows the wizard and runs until its window closes. Nothing in it installs translators, so every text stays untranslated. I want the language settled before anything is shown, the missing-base-rom error included. Installing the translators at the top of runRomweaver does that. Scoping them to this call means they last for this run only and do not linger on the application. The build command line probably wants the same translations helper in its main, so that its own texts and Qt's argument-parser messages follow the user's language.

I give runRomweaver a QLocale parameter that defaults to QLocale::system(). Existing callers keep working unchanged, and a test or caller can still force a language. The header therefore needs QLocale. The comment should say the program runs in the locale's language, the system's unless told otherwise. A test should start a program with a forced language and check that a known message comes out translated. On Windows the display language follows the system, so such a test probably has to be skipped there.